The rig interface setup dialog carries its own code for its seven groups of radio-button options. That code builds each button and passes its clicks to the logic. It also brings the buttons back in line with the state on every render, including a group where nothing is selected. The packet spotting window now being added needs the same behaviour. The dialog's option handling should move into something both windows can share. The setup dialog must look and act exactly as it does today.

Today `RigControlfrm` keeps `options_` as an array of seven vectors of `QRadioButton*`. `addOption` creates each button, adds it to the `QButtonGroup` with the given index as its id, and appends it to its group's vector. It connects `clicked` to `logic_.optionClick(which, index)` unless `rendering_` is set. In `render()` a nested loop checks each button against `s.options[g]`. When a button's checked state has to change, the loop turns the group's exclusivity off, sets the button, and turns exclusivity back on, so that a group with no selection can show all buttons cleared. None of this is specific to rig setup. The spotting window will need the same thing, and copying the loop would leave two versions to drift apart.

I'll put this in a small `OptionButtons<7>` template. Its constructor takes one callback that receives a group number and an index. `add` creates and registers a button, and `show` applies the selected index of every group. The dialog passes a lambda that casts the group back to `RigOptionGroup` and calls `optionClick` through `act`. `addOption` then only forwards to `add` and no longer uses its index argument. That means the helper has to give each button its position within its group as its index, so the callers must keep adding buttons in index order. I also need to check whether anything reads the group ids set through `addButton`, since the helper now owns them. `clicked` is not emitted by a programmatic `setChecked`, so the helper's `show` should not feed back into the logic, but I'll confirm the `rendering_` guard is no longer needed here.

Tests should pin three things. A click on the nth button of a group must reach `optionClick` with that group and n. A render that selects a different index must check only that button. A selection that matches no button must leave the whole group unchecked.